When a search walks from a folder that contains mount points such as /proc, /sys or /dev (for example, searching from /), it goes into the kernel's pseudo file systems. These hold none of the user's files. /proc's links also lead into every process's folders under names that vanish when the process exits, which wastes time and yields noise. The walk should skip such file systems, unless the search itself starts inside one.

Today `Walk::Read` opens `folder_` with a `platform::FolderReader`. It gives up only when the reader fails to open or when the (device, inode) pair is already in `visited_`. That guards against cycles, but nothing stops the walk from crossing into proc, sysfs, devtmpfs or cgroup mounts. /proc is the worst case: each process folder exposes links back into the tree and transient names, so the walk does a great deal of useless and unstable work. The platform layer now offers `FileSystemKind::kPseudo` and a `FileSystemKinds` cache that asks the kernel once per device number. I plan to check each opened folder against that before recording it as visited.

To honour a search that deliberately starts in /proc, I record the device of the first folder read as the root device. Folders on that same device never count as pseudo. Only a folder on a different device gets classified, and it is skipped when its kind is `kPseudo`. The cache keys by `dev_t` and takes the reader's `Fd()`, so the cost is one statfs per new device rather than per folder. A folder that cannot be classified counts as kOther and is still walked. I put the pseudo check ahead of the `visited_` insert, so skipped folders are never recorded. Tests should pin down two things: a walk from a root that contains a proc mount never enters it, and a walk rooted at /proc still lists entries there.